The outro test matrix, which checks that an enemy's death effects follow the effects level, only covers the Saucer-family enemies, Spike and Robo. Tank, Ball, BigSaucer and Cannon have their own death outros: debris, a ring, an explosion and a death sound at a kind-specific rate. None of that is pinned by a test, so a regression in any of them would go unnoticed. I want those four kinds added to the matrix with their expected values. BigSaucer's explosion sprite runs at a slower frame delay than the others, and the matrix needs to allow for that.

Right now the matrix is a table of rows, one per enemy kind. Each row gives the name, the kind, debris parameters, the ring growth per update and the death sound rate. The parameterised test builds the enemy, kills it and checks the effects. For the explosion it always expects FrameDelay to equal 1, and that is true for every kind currently listed. Adding a kind is meant to be just a new row, as the header comment says. The complication is BigSaucer: its explosion is probably created with a frame delay of 2, so a hardcoded 1 would fail for it.

Rather than special-casing BigSaucer inside the test body, I'll add a frameDelay field to the row with a default of 1. Existing rows and most new ones then stay unchanged, only BigSaucer states 2, and the test compares against the row's value. That keeps the "add a row" model intact. A separate test for BigSaucer would duplicate the whole effects-level sweep.

The new rows need the enemy headers for ball, bigsaucer, cannon and tank, plus their kind constants. I'm taking the values from what each enemy's death code does: Tank and Cannon both use 0.008 debris, 0 delay, 0.008 ring growth and rate 1.0. Ball matches the saucer-style numbers. BigSaucer matches Robo's 0.011 and 0.016 at rate 0.8, but with zero debris delay. I still need to confirm these against each enemy's death routine. I also need to check that the shared fixture can spawn these kinds in a position where the explosion, size and side checks hold, since the test uses the sprite's width and height for the scale.